Across the UI code, text for labels, control names, image paths, message boxes and debug output is formatted into small fixed-size wide-char buffers with swprintf. Each call site picks its own buffer size, so long values can be truncated. Formatted strings should always come out whole, and the pattern should be uniform across windows.

In CWndRoom::FindControls the loop that looks up giftlist_1 through giftlist_4 declares a wchar_t[16] buffer, swprintfs the name into it, then passes it to Find. The same habit recurs across the codebase in other spots: buffers of 32, 64, 96, 128, 320 or 1024 characters sized by guesswork. A hint line with a long address or a message box naming a long web page can probably exceed its buffer and come out cut short.

I'm replacing every such site with a call to winplat::FormatText, which returns a std::wstring, and passing .c_str() directly into Find, SetText, SetBkImage, MessageBoxW or OutputDebugStringW. The temporary lives until the end of the full expression, so the pointer is valid for the call. That matters where the result is used past one statement. For example, the room-join question is used in an if condition, so I keep it as a named const std::wstring. Format strings and arguments stay exactly the same. A test should confirm that FormatText returns full output for results longer than the old buffers and an identical result for short ones such as giftlist_1.